When a controlled-drainage weir crest is typed deeper than the drain level, the water balance treats it as real head. A crest below the impermeable layer draws the water table under that layer, gives drain flow every day and produces negative evapotranspiration. Such an outlet should behave exactly like an open one, and a test should prove it day by day.

In WaterBalance::SaturatedZone, a numeric WeirSetting sets the head H to the larger of the crest depth minus wt and zero. Nothing stops the crest from lying below drainLevel, so a deep crest keeps the drains running past the point an open outlet would stop them. Physically, an outlet cannot hold water below its drains. So I cap the crest at drainLevel, taking the smaller of the two, before subtracting wt. A crest deeper than the drains then gives drainLevel - wt, which is the same head as "OPEN", only clamped at zero. I prefer this to rejecting such inputs, because typed values stay valid and the result is simply the free-running case.

For the test I need to compare whole days between runs. The flattening of the 22 values currently sits as Values inside the golden-file test, so I move it into the shared helpers as DayValues and point the golden checks at it. The new test runs the wet field with "OPEN", "2.5" and "15". It asserts that every day's values are equal across the runs, that the water table stays within DepthToImpermeable, and that ActualET is never negative. The OPEN run also has to drain a real amount, more than 100, so the comparison means something.